The session model keeps message roles, part types, call statuses, stop reasons and session status as free-form strings. That lets typos and inconsistent words slip through. These fields should become typed kinds. Words the program doesn't know, such as a newer version's, must still be kept and written back unchanged. This test helper has to build its messages and parts the new way.

This test file builds fixtures from raw strings. The `output` helper makes a `Part` with `.Type = "tool_result"`. The `user` and `assistant` helpers make `Message`s with `.Role = "user"` and `.Role = "assistant"`. Once `Part::Type` and `Message::Role` become typed kinds, those string initializers stop compiling, or at best depend on an implicit conversion the model no longer wants. So the helpers should name `session::PartType::kToolResult`, `session::Role::kUser` and `session::Role::kAssistant` directly. The rest of each helper stays the same: content length, `ToolID` and `ToolName` do not change. So the compaction expectations built on these helpers should not shift.

Other test files change the same way for `Status`, `CallStatus` and `FinishReason`. The codec needs its own test to pin down the important edge case: known words map to their table values, and unknown or empty words survive a round trip through both decoders as they came. Other places that still compare these fields against strings probably need a look too.